Output file names and watermark text can only use the current clock's date and time. Users converting PhotoCD image packs want the date the image was scanned, where the pack records one, in names and watermarks, written in each of the existing date and time fields. When there is no scan date, these fields should come out empty.

Today TimeFromLocalDate turns a local date value into calendar fields inline. It treats the value as UTC seconds, breaks it down with gmtime_r, sets tm_isdst to -1 and passes the result to mktime. This works because a local date counts wall-clock seconds, so reading it as UTC gives the wall-clock fields unchanged. The naming code now needs those same fields for the scan date, with no round trip through mktime. So I am splitting the gmtime_r step into its own function, CalendarOfLocalDate, declared in the header, and having TimeFromLocalDate call it. That keeps a single place that decides how a local date is read. Calling localtime_r on the value instead would be wrong: it would shift the fields by the time zone offset.

A test should pin that 989132889 reads as 2001-05-06 07:08:09 no matter which time zone is set. It should also pin that the custom-timestamp cases, which go through TimeFromLocalDate, still give the same UTC times in New York.